The commands that act on the client folder each check the stored client path in their own way. Presets, profiles and setup only look for an empty path. Opening the folder also requires a real folder. Readiness and scanning check that the path exists. The messages also differ. All client-folder checks should go through one shared rule, so each command fails consistently with the same message for the same problem.

In this file, save_preset and load_preset load the whole Config only for clientPath, and check whether it is empty. They return CLIENT_FOLDER_NOT_SET if it is, and otherwise pass the Config to profile_dir. The profile, launch and open-folder commands repeat the same pattern with small variations. The scan code has its own client_folder that also probes the path on disk. I want one client_folder helper, living with the client settings, that takes a need level: set, present or folder. It returns the path or an error message. Callers then forward client.error() rather than a hard-coded constant. That keeps the wording in one place, where it can't drift.

Since the presets only need the path, profile_dir and profiles_dir should take the client fs::path instead of Config. Every caller of those has to move over, including migrate_profile and get_profiles_cmd. For presets I choose the set level, which matches the old empty-only check, so a set but missing folder still ends up at "Source profile not found." or "Target profile not found." A test should pin down that an unset client folder gives the helper's message from both preset commands. It should also show that an existing preset copies into an existing profile exactly as before.